In the display-format dialog, the decimals count is read more narrowly than the designer's other whole-number boxes. Full-width digits, surrounding blanks or exponent form such as "1e1" are not read as a count today. The dialog should accept these inputs the same way the other boxes do, so users get consistent behaviour.

The test table already pins how the decimals text becomes the byte at bits 8–15 of the encoded format word. A non-integer like "x" gives 0, and "255" still fits. The parser behind that probably does a plain digit scan. The designer's other whole-number boxes go through a more forgiving reader, which is probably shared. I'd rather call that same reader from the decimals path than extend the local scan with special cases. Then full-width digits, trimming and exponents behave the same everywhere and can't drift apart. I still need to find which helper those boxes use, and check how it reports failure, so that "x" keeps mapping to 0.

The tests should pin three cases. Full-width "３" gives 3, " 4 " gives 4, and "1e1" gives 10, each encoded into the word next to the 1/1/44 fields. The existing "x" and "255" rows should still pass, which guards the fallback and the top of the byte range.